Large exhaustive-search models always run on CPU threads. The device-selection seam only ever yields a null context today, even when a GPU is requested. The solver should build a real device context for big models when a GPU is asked for. Best-only searches should then run on the device, and the solver should still fall back cleanly when no device is available.

Right now gpu_context_for is hard-wired to return a raw pointer to an opaque, non-template ExcudaCtx. It returns nullptr when var_count is below kGpuMinVarCount, when gpu_request is 0, or when build() throws. The solver passes a lambda that always answers null, so nothing ever reaches a device. The real CUDA context is a template on C and E, and the solver needs to own it, most likely through a std::unique_ptr. A seam that names one concrete pointer type can't carry that. I'll make the seam generic instead: deduce the return type from build() and use a value-initialised decltype(build()) as the "no context" answer. That gives an empty unique_ptr for the solver and nullptr for a raw-pointer lambda. It also lets me drop the global forward declaration.

Every branch has to return the same type, which holds because each one is decltype(build()). build() itself must still never be called below the threshold or with a zero request, and exceptions have to stay swallowed under noexcept. The seam test should keep checking both of those with the templated pointer type, plus the throw→null case. The solver needs to hand gpu_ctx_.get() to the algorithm. The search also needs its own templated pointer and a GPU path for non-list runs.